The test sources are wrapped for a narrow line width. Assertions, streamed failure messages and short helpers get split across two or three lines even when they would read more easily on one. The result is noisy and uneven. I want this test file, and the other sources formatted with it, laid out under the project's wider line width. Whenever the code is run through the formatter, the output should match what is committed. Nothing about what the tests check or how they behave may change. This is purely about layout, so that reviews stop mixing formatting churn into real work.

Right now the AppController tests break several statements only because of line length. The waitUntil assertion on statusText() has its qPrintable message on a second line. The check on the async claim from a second SingleInstance wraps its lambda onto its own line. setDictionary for DefaultsKeys::Devices is split after its first argument. The exposureStep() expectation puts its explanatory message on a continuation line. None of these breaks carry meaning. They come from a column limit narrower than the one the code now wants.

The cause is probably the formatter settings, not anything in this file. Files formatted alongside it show the same pattern. One-statement helpers like record(), decodeFile() and PrintTo are moving onto a single line, and long calls such as tjDecompress2 are being reflowed. So the fix is a config change applied everywhere. I'd rather rerun the formatter over the tree than hand-edit this file. Hand-editing would leave it fighting the next automated format run, and it would drift from the sibling test files.

There are a few edge cases to watch. Some statements still exceed even the wider limit, like the thirteen-key QStringList in the camera settings test. Those should stay wrapped, just at new points. Adjacent string literals that form one argument, such as the config text passed to writeFile, should keep their split. Only the indentation and the position of the first literal should change. Lambdas inside ASSERT_TRUE and streamed gtest messages after a closing parenthesis need to join cleanly without changing which expression the message attaches to. Joining a message onto the same line as its assertion is purely cosmetic, so the check itself is unchanged.

Beyond this file, every other source the formatter touches needs the same pass, so the tree stays consistent. A format check, if the build has one, should then report no differences. For verification, nothing new needs to be asserted. The existing tests should build and pass exactly as before, and running the formatter a second time should produce no further changes.